The segmented-audio test proves that PCM and FLAC outputs match a single worker's output sample for sample, whatever the number of parts. Today every input it builds is 44.1 kHz, 16-bit. So the only rate change it covers is 44.1 to 48 kHz, and the only dithering it covers comes from the resampler and from lossy decoders. High-resolution sources, such as 96 kHz or 24-bit WAV and FLAC, never run through a segmented conversion in any test. A cut or a dither seam on those inputs would go unnoticed. The test should cover them: downsampling to 44.1 and to 48 kHz, and 24-bit to 16-bit reduction with the rate left unchanged.

The test helper `makeInput` fills a `test::MediaSpec` with no video and a given length, and leaves every other field at its default. The test's inputs therefore all have the same rate and depth, which the existing comment names as 44.1 kHz. The `Case` table in `LosslessOutputsAreTheSameAsOneWorkers` has fields for input name, seconds, profile and parts, and nothing else. The case list varies the container, the profile and the part count. It never varies the source format, so the 96-to-44.1 resampler path and the 24-to-16 dither path never run across segment boundaries.

I'll add `rate` and `bits` parameters to `makeInput`, defaulting to 44100 and 16, and have it set `spec.sampleRate` and `spec.bits`. `Case` gets the same two fields with the same defaults, so the existing brace-initialised cases compile and behave exactly as before. The loop passes `c.rate` and `c.bits` through. This keeps a single table-driven test and avoids a separate hi-res test that would duplicate the comparison logic. `makeMedia` probably already honours those spec fields; I need to check that it writes real 24-bit PCM and FLAC and doesn't silently fall back to 16-bit.

I plan four new cases at 3.5 seconds. The first two use a 96 kHz, 24-bit WAV: one to profile 3002 (44.1 kHz, 16 bits) in 3 parts, and one to profile 110 (48 kHz) in 7 parts. The third uses the same kind of source as FLAC, to 3002 in 2 parts. The fourth is a 48 kHz, 24-bit WAV to 3000, where the rate is kept and only the bit depth drops. That last case separates the dither path from the resampler. The files need distinct names because inputs are created only when they don't already exist. That's why `hires.wav` is shared by two cases and `hires48.wav` has its own name.

The assertion doesn't change: segmented output must match the one-worker output byte for byte. That pins down two things. Resampler state at a cut must give the same samples. Dither noise must be seeded or continued so that splitting doesn't change it. I'll also update the header comment to list the new rate changes and the three sources of dithering.